When a grid cell's value contains a tab, newline, carriage return or backslash, the grid's text description of its cells writes those characters as they are. A row can then span several lines, or look like it has extra cells. Each row should stay one line with its cells kept apart.

UserDescribeCells produces one string per visible row, with the cells separated by tabs. A cell's text goes in unchanged, so a tab inside a value looks like a cell boundary, and a newline or carriage return splits one row into lines that cannot be told from real rows. Anything reading the description, including tests, loses track of which text belongs to which cell.

I will escape each cell's text. Tab becomes \t, newline becomes \n, carriage return becomes \x0D, and other control characters probably take the same hex form. Backslash must become \\. If it is left alone, a literal backslash followed by "t" cannot be told apart from an escaped tab. This is a real difference from DB_QuoteWord, which quotes the whole word and leaves a bare backslash alone. So I will not reuse it here.

The test sets a single value, "a\tb\nc\\d\re", in cell (3,2). It checks that the row's description reads a\tb\nc\\d\x0De, followed by a real tab and the next cell "3,3". That pins both the escaping and the fact that the separator stays a raw tab.